The questionnaire test program can build the advice screen, the professions screen and the menu, but not the ESO itineraries screen. That screen now exists and is registered with the application's screen factories. Tests using this harness should also be able to create it, and the other screens should be able to find it by its name "TForm2".

Today QuestionnaireProgram holds advice, professions and menu as unique_ptrs. Its routes.find lambda maps "TFormCon", "Tprofe" and "Tform0" to those screens and returns nullptr for any other name. Creation goes through one method per screen: createProfessions, createMenu, and so on. A lookup of "TForm2" from the menu or the professions screen therefore finds nothing in this harness. The application's factory table, by contrast, builds TForm2 from an EsoPlatform of enlace, pictures, shutdown, notice, printing, saveDialog and a screen-lookup function. I want the harness to mirror that.

I follow the existing pattern. I include the itinerarios header, add an eso member and a createEso method that builds the same EsoPlatform from the harness's own fakes plus routes.find, and route "TForm2" to it. I keep creation as a separate explicit call so each test decides whether the screen exists. Until a test calls createEso, the lookup still returns nullptr. A test should check that after createEso, routes.find("TForm2") returns that widget, and that a program which never creates it still gets nullptr.